Case-insensitive name comparison is implemented separately in several files: the DB error reporting, MIME lookup, service resolution and argument handling. Some copies use strncasecmp and some use tolower loops. We want one shared definition used everywhere, so that every place folds case the same way and the code is easier to maintain.

In this error-reporting file there is a local equal_ignoring_case built on strncasecmp from strings.h. A helper template, contains_ignoring_case, uses it to check whether a field name appears in a list. Similar helpers appear elsewhere: same_word in the MIME code, same_text in service resolution, and same_name exported from the arglist code. I want one definition in a base header. Since this file already uses the name equal_ignoring_case, I can simply delete the local version and include base/text_case.hpp, and the calls in contains_ignoring_case stay untouched. The file also stops including args/arglist.hpp. What it needed from there, probably the unique-names listing, now comes from frame/arg_names.hpp.

The shared helper has to keep the current semantics. Strings of different length compare unequal, and an empty string equals only another empty string. The callers still need checking, because strncasecmp depends on the locale while the tolower loops cast to unsigned char, and the two may differ for non-ASCII bytes. A test should pin down that mixed-case ASCII names match, that strings of different length do not, and that empty inputs behave correctly.